The pin-file functions (rememberFirstPin, writePin, dropPinUnlessFor) report failure through a bool or a three-way enum, with the message written into a std::string& out-parameter. Callers have to carry a spare string around and match on the enum. That is clumsy and differs from the Status and Result convention the file-update code already uses. These functions should return errors the same way, so callers can propagate them directly.

Today the shared changePin template takes a std::string& error, calls updateFileAtomically (which already returns a Status), and then flattens that into a bool plus a string. It clears the error when the decide callback chose to leave the file alone. rememberFirstPin turns the outcome into PinWrite::Stored, AlreadyPinned or Failed. keepFirstKey passes that enum on, and finishCall turns it back into a pinned flag and an error string. So the Status that was already there gets taken apart and rebuilt at every layer. I'll make changePin return Status: success when nothing needed changing, otherwise the Status from the update. writePin and dropPinUnlessFor return Status unchanged. rememberFirstPin becomes Result<bool>, true when this call stored the key and false when the file already held a pin for that exchange. On failure it carries the error message and code through failure(). That makes PinWrite unnecessary, so it goes. The header needs base/result.h.

The case to keep straight is "unchanged": it must still count as success, and the file must not be rewritten. keepFirstKey and finishCall switch to Result<bool>, and their callers probably need a look. The tests should pin down four things. First use returns true. A later first use for the same exchange returns false without replacing the key. A pin kept for another exchange is replaced and returns true. dropPinUnlessFor on the same exchange succeeds and leaves the bytes identical.